The dashboard's event history stores each event's details as text in whatever language was active when the event happened. Showing that history in the window's current language works only by matching the stored text against known phrasings. That fails for details that carry values, such as a new pid, a measured amount or a failure reason. It also fails when wording changes. New events should keep what they mean, not only their text, so they can be shown accurately in either language. Older events and events the app cannot understand should still show as they do today.

Today a LocKey holds an id and up to three values. Callers can format those values, but nothing can rebuild a key from data that was stored earlier. The only way to go from a name back to a key is the generated list of names. So an event saved to disk can only keep a string of details, and the dashboard has to guess which text that string came from. That guess cannot survive values like "new pid 7" or a nested reason such as an app-not-found message. I also need texts for two meanings that have no key yet: a relaunch that failed with a reason, and recovery being resumed. The detail view also needs a plain "paused" status. Those are three new keys, one of them valued, so the counts in the static_asserts go from 509 and 142 to 512 and 143.

To read a key back, I add a values() accessor and a static fromStored(name, values) that returns an optional. I do this instead of exposing the private constructor. The reason is that stored data can be anything: a name from a newer version, or values that do not fit the key. Because fromStored builds the key itself, it can reject a name that is not known. It can also reject values given to a plain key, or no values given to a valued key, and it does so by checking carriesValues. This keeps the guarantee that a LocKey is always consistent. The name lookup is a hash built once from allIds(). The event store turns JSON values into strings and integers, rendering nested texts first with a depth limit, and then calls fromStored.

The tests should pin down four things. A newer event is shown from its key and values, whatever its details say. Nested reasons are rendered in the window's language. An unknown key, values on a plain key, and a valued key with none or with the wrong kind all fall back to matching the details as an older event would. Older events are recognised only where the details match a text exactly.